Discovery over scattered UIDs is slow. Most DISC_UNIQUE_BRANCH probes get no answer, and each of them waits out the full response time-out before it counts as silent. The search should listen to a branch only about as long as this line actually takes to answer.

It must still find every device, including one that answers later than the rest. Otherwise shortening the wait would quietly make a slow responder vanish from the results. The whole-range probe and the empty-range background probe should always be heard for the full time-out.

Today DiscoverySearch::Ask sends every branch through target_.Branch(lower, upper), and the wait is always the engine's full time-out. Silent branches make up most of a search, so nearly all of the time goes on waiting for answers that never come. The engine side is gaining a learned wait, AnswerTimes, and the target interface is gaining a BranchWait argument. In this file I need to decide, per branch, which wait to ask for.

The risk is a device that answers later than the learned wait. It would be skipped in every narrow branch and never found. I don't want to drop back to full waits globally, and I don't want to guess a bigger factor, so I use the whole-range branch as a detector. That branch always gets FullTimeOut, and a slow device is heard there. I record in wholeRangeHeard_ whether it answered. If a pass then finds nobody new even though the whole range answered, someone probably only answers slowly. From then on patient_ makes every branch wait the full time-out. patient_ is reset at the start of Run and stays set only across consecutive fruitless passes. LearnBackground also asks at full time-out, through a new wholeTimeOut parameter that defaults to false, because the background it learns must not be missed. An empty range should not count as a whole-range hit. The background check still runs after wholeRangeHeard_ is set, so a line that only carries background noise still counts as heard.

Other callers need to change too. Discovery::BranchExchange takes the wait, and the legacy DiscUniqueBranch keeps FullTimeOut. The test model gains a Slow habit that is heard only at FullTimeOut, and it records each call's wait. The test should pin that B(0, kMax) always waits FullTimeOut. It should also check that a line of good devices never waits the full time-out on a narrower branch, and that a line with one slow device does, and that every device is found under every overlap mode.